IMU timestamps that go backwards are passed straight into pairing, or into the anomaly filter when one is set up. This happens when a device's gyroscope or accelerometer clock jumps back, or when a single sample carries a time far in the past. The downstream sync then gets non-monotonic or badly out-of-range times. Each sensor's timeline should stay usable: a clock that jumped back should be brought forward again, and a lone stray time should be dropped.

Right now the IMU input path takes each gyroscope or accelerometer sample's time and value as they arrive. With no anomaly filter it calls the pairing lambda directly. Otherwise it feeds `filter->addSample` and drains `popSample`. Nothing looks at whether `t` runs backwards relative to earlier samples of the same sensor. A clock jump or a single bogus old timestamp therefore reaches the pairing and sync stages unchanged. I want a per-sensor check that runs before both branches, so the two paths see the same corrected stream. Putting it inside the anomaly filter would not cover the case where no filter is configured.

The check needs memory of past times, so each sensor gets its own object: `gyroClock_` and `accClock_`, chosen by `leader`, the same way the filters are chosen. One input can yield zero, one or two outputs. Zero covers dropping a lone stale time. Two probably covers releasing something held back together with the new sample, though the exact behaviour lives in the new check and still needs a look. For that reason `add` fills a small fixed array and returns a count, and the existing filter/pairing body runs once per output. A test should cover a backward jump that persists and gets shifted forward, a single far-past sample that is dropped, and normal monotone input passing through unchanged on both the filtered and unfiltered paths.